Wide straight copies onto a surface, such as presenting a frame to the screen, read every destination cache line before overwriting it. Surface pixel storage should start on a cache-line boundary, so that long row copies can fill whole lines with streaming stores and skip those wasted reads.

Right now the Surface constructor allocates its pixel buffer with plain nothrow new of m_bytes plus kSlackBytes, held in a unique_ptr<uint8_t[]>. That buffer has only the allocator's default alignment. The pitch is already rounded to kPitchAlign, so once the base is aligned every row starts on a cache line. The blitter's new streaming row copy writes with non-temporal stores from the first 64-byte boundary of the destination and handles the unaligned head with memcpy. It still works on a misaligned buffer, but it gives the most benefit when rows begin on a line.

I allocate with aligned operator new[] and std::align_val_t(kPitchAlign), keeping nothrow so the existing null check before clearLocked still covers failure. Memory from aligned new must go back through aligned delete[], so the default deleter no longer fits. The header gets an AlignedFree deleter whose operator() is defined here. I considered a custom allocation wrapper, but it would add nothing. The blit test should pin down that every left offset and width around the vector size gives the reference's pixels and writes no word outside the rectangle.